When a lasso selection of points is exported, its absorbances come through as plain real numbers. A clamped 0 that the full export writes as a whole "0" then shows as a real 0.0. The selection's export should keep the whole-number tag of the points it was taken from.

The lasso selection stores its points as bare doubles (xSel, ySel), so it loses the Nombre tag that marks a clamped absorbance as a whole number. The existing column helpers only build uniformly tagged columns: colonneReels tags everything real and colonneEntiers everything whole. So a selection would come out all real. I want a helper that takes the selection together with the full points (x, y as Nombre). It walks both in order and, for each selected pair, moves a cursor j forward until it finds a point with equal x and equal value. When it finds one it takes that Nombre. Otherwise it falls back to Nombre::reel.

Matching by value alone is not enough. A clamped 0 and a measured 0.0 can share a concentration, and they compare equal as doubles. Moving only forward, from the point after the last match, picks the right one of the two in order. Points counts only up to the shorter of x and y. If ySel runs longer than xSel, the extra values stay real.

Tests should cover four cases: the clamped 0 kept whole, a repeated 0 resolving first to the clamped one and then to the measured one, an unmatched pair staying real, and a ySel longer than xSel. The exports still need to call this helper where they build selection columns.